Today every request handler holds a pool thread while it waits. Orders tie up workers while they wait for the execution engine's grouped commit, and throttled logins sleep on the login pool, so that pool has to be very wide. Waiting should not tie up threads: orders and held logins should wait without blocking one. The pools should then be sized only for real blocking work.

Right now the loop runs on kLoopThreads threads with a worker pool of kWorkerThreads (16) and a separate login pool of kLoginThreads (40). The comment justifies 16 by saying a handler mostly waits on the grouped commit, and it justifies 40 because held logins sleep on that pool. The login handler calls std::this_thread::sleep_for on turn.wait, so every held attempt occupies a login thread for the whole wait. Command entries can now carry an awaiting handler that Serve co_awaits on the connection's strand. Orders wait for the commit there without a thread, and the login's hold becomes an awaited timer. Only the Argon2id check and its session go to the login pool. Hashes are already capped by kConcurrentHashes, so I can cut kLoginThreads from 40 to 8.

I am keeping kWorkerThreads at 16. The other handlers that touch the store may still block on a commit, so the pool stays wider than the cores. I'm rewriting both comments to say why each size holds. A test should show that several held logins from one address don't starve other logins, and that many concurrent orders still join one commit.